Today every preferences check box has to be listed in several places that must agree by hand. The Preferences dialog keeps its own table of boxes, a separate list of the order OK saves them in, and a hard-coded list of group names for the Devices page. The tests repeat the box names for each page's Tab order and list all fourteen stored settings again. Adding or renaming one box means editing all of these, and a miss fails late or silently. The box table should be the single source for the dialog and its tests, with existing settings still written in the order they have always been written.

The dialog currently holds a private array of SettingBox entries: name, caption, page, group, stored setting, hint, and a debug-mode flag. Alongside it are a WriteOrder array of box names and a BoxNamed lookup that throws std::logic_error if a name has no entry. BuildDevicesPage loops over four group names typed out in the code, and counts each group's rows by matching only the group string against the whole table. The keyboard walk test spells out the Tab stops for the File and Devices pages by box name, and the Preferences test keeps its own array of fourteen "Section.Key" strings and expects exactly that sequence.

The real problem is duplication. A new box has to be added to the table, to WriteOrder, possibly to the group list, and to two test files. If it is left out of WriteOrder, nothing throws: the box is never saved at all. If a group name is misspelled in the loop, that group shows up as an empty frame. My plan is to move the table into its own header that the dialog and both tests include. It exposes the boxes, the page name constants, and the boxes in write order as pointers, so each consumer reads the same data and BoxNamed and the std::logic_error path go away. I could keep the table private and expose only a lookup for the tests, but then the tests would still have to know which names to look up, and that is the duplication I want to remove.

Inside the dialog, a small Shows helper tests whether a box belongs to a page and group. GroupsOn collects a page's groups in the order they first appear in the table, and BoxesIn counts boxes that match both page and group. Counting by page as well fixes a latent issue: the empty group "" is used by both the File and Developer pages, so counting by group alone would mix pages if that count were ever used for them. Groups become std::string, so AddCheckBoxes takes a const std::string& and the declaration in the header changes to match. The group box title now comes from QString::fromStdString. Page comparisons go through std::string_view so they compare contents rather than pointers.

The save order needs care. Session files have always received these settings in one particular order, and that order is not the table order. So the write-order view has to stay a separately ordered list, probably kept next to the table, rather than plain table order. SaveSettings walks it through pointers and indexes checkBoxes_ by each box's name.

One edge case concerns the Tab order. The walk test will build each page's stops from table order. Widgets are created group by group, with groups in order of first appearance, so the two orders only match while each group's boxes sit next to each other in the table. They do today. If someone later splits a group apart in the table, that test should catch it, which is a reasonable outcome.

The Preferences test should build its expected lines from the write-order list, with SuppressVerify set to TRUE and everything else FALSE. Because that alone would accept any reordering, it should also pin the legacy prefix: the first written keys must equal a fixed stored-order list. The test name should stop claiming fourteen, since the count now follows the table. The walk test should take the fixed leading stops for each page and append the page's boxes, then BitBtn2 and BitBtn1.